Two of the host analyser window tests repeat the same steps: bring the editor window to the front, wait until both channel peaks appear in the painted image, stop the block feeder, and keep the last image. The repetition makes the tests noisier and easier to get out of step. The window tests should share one clearly named step, and what they assert should not change.

Today the stereo test and the longer-than-announced-blocks test each call toFront (false) on the EditorWindow, then waitForBothPeaks on its editor, then feeder.stop(), and only then read the image. The order matters. The feeder has to keep playing while we wait, so the analyser actually receives audio. It has to stop before the assertions, so later checks on size and peaks are not racing the audio thread. Having that order written out twice is how one copy drifts from the other. I'll add a static helper on the fixture, next to waitForBothPeaks, that takes the window and the BlockFeeder, does the three steps and returns the image. It stays static because it uses no fixture state, the same as waitForBothPeaks.

Elsewhere the real-time suite is being moved onto a shared WithEditorWindow mixin. I'm not moving this fixture onto it. These tests build their own local EditorWindow and check its editor's size, so the helper only takes the window it is given. ASSERT_TRUE (window.hasEditor()) stays in the test body, because a gtest ASSERT returns from the function it sits in, and inside the helper that would not stop the test. Each test should assert exactly what it did before: 720×360, blue at leftPoint, red at rightPoint.